The program can show the system data and the ray scheme as on-screen reports, but it cannot yet produce them in a form for printing. A printout should keep the title, focal length, wavelengths, object distance and surface table of the system report, but leave out the per-surface type lines and the closing lines. The ray scheme printout should carry its own heading and title line, and its columns should fit the kind of scheme: relative coordinates only for schemes that have them. Both printouts must match the screen reports column for column.

Today `systemreport` runs `nudatparax`, returns false on `calcerror`, writes `systemhead`, and then builds the surface table inline. That table has the Radius or Curvature header chosen by `radiiflag`, and each surface row is followed by `surfacetypelines`. After the table it adds a " " line and, when standalone, `closewindowreport`. For print I want the same head and table without the type lines or the ending. I don't want to copy the loop, and I don't want to filter the finished text afterwards. So I'll move the table into a `surfacetable(m, r, typelines)` helper. `systemreport` will call it with true, and a new `printsystemlines` will call it with false after the same paraxial check.

For rays, `printraylines` writes "Ray scheme data", a blank line, the `titleline`, a blank line, and a column header. The relative Xrel/Yrel columns appear only when `raytype != 0`, in line with `rayreport`. Rows go up to both `rays.rl.size()` and `nrays`, so a short `rl` vector can't be overrun. L is printed as its absolute value, in the same widths as the screen report. The print ray header says "Label" where the screen report says "RL".

The tests need to pin several things. The printed system text must equal the stored doublet system report with lines containing " surface " dropped, cut off at the first empty or " " line. That ties the two outputs together, so they can't drift apart. Splitting the data file needs `<ranges>`. For lens1 the ray printout should be 11 lines: five heading lines and six rays. The checks should cover the heading, the title line with the kReportHead date, the relative header, and the last ray's row. I'll also pin the screen `rayreport` for a normal scheme (`raytype` 0): 9 lines, a header without relative columns, and the first and sixth rows. That shows the normal case omits those columns. The normal-scheme form of the print header is not tested here and probably deserves its own check later.